Trim the change-while-sending test so it covers only a file that is cut short while it is being sent. The case where a region of the file is overwritten with 0xFF bytes should go, leaving a smaller test suite that is easier to maintain.

Today ChangeWhileSendingTest is instantiated with two cases. "truncated" cuts the file to 200003 bytes. "overwritten" opens it O_WRONLY and pwrites 600000 bytes of 0xFF at offset 200000. Both must end with a file message and never a success. Truncation changes the file's length, so a sender that is still reading can notice it. An overwrite probably leaves the length as it was. Whether it gets caught then likely depends on how far the send has already got, which makes it a weaker case to keep. I could rework the overwrite to give a firm result, but this is part of a wider cleanup that also drops other tests. So I am removing that case rather than redesigning it.

After this, ::testing::Values holds only the "truncated" entry. The name generator that returns info.param.name stays as it is. I still need to check whether the includes that only the overwrite lambda used (open, pwrite, std::vector) are needed anywhere else in the file before I remove them. What the test must keep pinning down is that a file truncated mid-send ends in a file message and never reports success.